The exactness test for sums that sit right beside a rounding point only ever places the critical three inputs at the very start of the signal. Its blocks are the whole 40-frame signal, 3, 8 or 16 frames. So it covers the start of a block and short-block or edge handling, but never the steady-state path deep inside a long block, where every band is already running mid-block. That path could round these cases differently and nothing would catch it. The test should also check the case in the middle of a long block.

Today `nearRoundingPointScene` builds a scene of fixed length 40. It sets band `position` to the found case's coefficients, with both channels using the left's a0. It then writes each channel's x2, x1 and x into frames 0, 1 and 2. `SumsBesideARoundingPointTakeTheTrueQuotient` runs that scene through `expectExactInBlocks` with block sizes of the whole length, 3, 8 and 16. Because the inputs always sit at frame 0, every run hits the case at the first frames of a block. Once the signal passes through earlier bands in the cascade, the band being tested sees them early as well. The interior of a long block, probably a different vectorised or unrolled code path, is never exercised with these near-rounding sums.

The smallest fix is to let the scene builder take where the three inputs start and how many frames the scene has, instead of writing a second builder. I will add `at` and `frames` parameters. The buffers will be sized by `frames`, and the inputs will go at `at`, `at + 1` and `at + 2`. The existing call becomes `(position, found, found, 0, 40)`, so the start-of-block coverage stays exactly as it is. The new call puts the case at frame 30 of a 64-frame scene and processes it as a single 64-frame block. Frame 30 is far from both edges, so whatever cascade the band belongs to is inside the block when the case arrives. The caller has to keep `at + 2 < frames`. 30 and 64 satisfy that easily, and I'll neither assert it nor spell it out in the comment.

Other callers of `nearRoundingPointScene`, if there are any, need updating to the new signature, and I should check for them. The test should pin down that at every band position, and for every range already iterated, the output matches the true quotient both at a block's start and mid-block in a long block. The right channel keeps acting as the second lane in both placements.